When the Windows build of the program runs under wine against a COM port, it changes the port's line settings (speed, data bits, parity, stop bits) and leaves them changed when it exits. Under wine a COM port is a terminal on the host, so the next program, or a login session on that line, finds the flasher's settings and not its own. The port should be handed back with the settings it had when the program opened it. This should hold even when the run fails because no board answers, and there should be an end-to-end check that covers it.

The Windows serial code now keeps the port's DCB and COMMTIMEOUTS from when it opens the port. It puts them back with SetCommState and SetCommTimeouts at serial_close, and through an atexit hook for any port still open at exit. The POSIX side gets a matching unit test against a pty that compares every termios field. The Windows side has no such test. The only way to run it here is the real executable under wine, where a COM port is a host terminal and SetCommState becomes tcsetattr. So the check belongs with the other WindowsExe tests, run through shared->wine.

I open a pty and hold the slave with my own descriptor. That keeps the terminal alive after the program closes it and lets me read its settings. I give it settings the program will not choose: 9600, seven data bits, even parity, two stop bits, HUPCL. I read them back as the terminal took them and link the slave as COM14. Then I run "-c verify -p COM14". No board is on the other end, so the run should end with status 1. The output should show it was working at 19200 on COM14, which proves the program really changed the line before it exited. Afterwards I compare the output speed and the framing bits (CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS) with what I recorded.

I compare fewer fields than the POSIX test does. Wine's mapping between a DCB and termios probably does not carry every iflag, lflag or c_cc value across, so a full comparison would likely fail on things a DCB cannot describe. Speed and framing are what a DCB holds and what the program changes. The failed run matters: the settings must come back on the exit path too, not only after a clean close.